The invoice form still treats every invoice without a JIR as something to send to the fiscal service. An invoice that is an e-invoice, meaning its ERACUN state is filled, is fiscalized through the e-invoice exchange and must not also go to the fiscal service. Today, after entering a new invoice or a storno, the form still offers to fiscalize it, and the fiscalize button sends it.

The print warning also uses the old rule. It ignores the date and payment method rules that apply from 2026 and ignores e-invoices. The form should behave the same way as the book of invoices.

Right now the form decides on fiscalization in three places. After a new entry, nakonUnosa asks to fiscalize when JIR is empty, the row was appended and a certificate is named. After a storno in brisi, it always asks "Fiskalizirate račun broj …". Before printing, tiskaj warns when JIR is empty and a certificate name is set. None of these look at ERACUN. The book and the SQL condition are moving to moraSeFiskalizirati, which takes the date from DAT_VR or DATUM, the payment method and the e-invoice state into account. Once that happens the form would disagree with the red rows in the book and with the count shown at opening.

I'll add a small helper, jeERacunUKnjizi, that checks whether ERACUN on the current FISKAL row is non-empty. It gates both prompts. fiskaliziraj itself also refuses, with an informative message. That covers the direct button and any other caller without hoping every path checks first, and it tells the user why nothing is sent instead of failing silently.

For the print warning I'd rather not rebuild the rule in the form. I'll call the new table-object overload of potrebnoFiskalizirati so the warning matches the book exactly. The prompts stay as they are plus the e-invoice check. They don't take on the full date and transfer rule. A transfer from before 2026 can still be fiscalized if the user asks, since that was allowed before.

A blank or whitespace-only ERACUN counts as no e-invoice, which is why the value is trimmed. Tests should check three things. An e-invoice gets no fiscalize prompt after entry or storno. The fiscalize action on an e-invoice shows the message and sends nothing. Printing warns only in the cases where the book shows the row in red, for example a 2026 transfer but not a 2025 one.